When the program editor opens from the program selection, its height does not match the footer. It should end at the same footer line as the other full-width pages below the 64-pixel band, so that no page overlaps or leaves a gap above the footer.

In this test, the program editor opens on channel 2. It currently expects bounds of (0, 64, 1024, 768 - 84), so it reserves 84 pixels: the 64-pixel band on top and a 20-pixel footer below. Related tests in the suite are moving to a 24-pixel footer. The mixer drops from 704 to 680 high, "down to the footer". The controls page and the FX panel become 768 - 64 - 24. The selectors below the band lose 24 instead of 20. So the editor's expectation becomes 768 - 88, which keeps it consistent with the setup and chain selectors that use the same hub layout.

The x, y and width stay the same, and so do the program requests ({2,0},{2,4}). Only the height changes. The later part of this test, where a window resize lays the editor out again and requests nothing more, probably needs a look to confirm the footer value there follows as well. The test should pin the exact footer-aligned height rather than reading it from the layout code, so that a drift back to 20 fails.